The trace file records everything exchanged with the printer. Today it is created with default permissions, so under a typical umask other users on the machine can read it. A newly created trace should be readable and writable only by its owner. Also, when the trace cannot be opened, the complaint prints the configured name as-is, so control characters in it reach the terminal raw. They should appear escaped instead.

Trace::refresh opens the target with std::fopen(target, "ae"). That leaves the creation mode to the C library and the umask, and fopen gives me no way to ask for 0600. So I open the file myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, keeping what "a" and "e" gave, then wrap the descriptor with fdopen(fd, "a"). The mode only applies when the file is created; an existing trace keeps its permissions. If fdopen fails, I must close the descriptor myself. I also capture errno before that close, so the message reports the real cause and not whatever close leaves behind.

For the message I add a printable() helper. Bytes below 0x20 and 0x7F become \xHH, and a backslash is doubled so an escape cannot be mistaken for literal text. Other bytes pass through, so UTF-8 names stay readable. Device names in the failure and hint texts elsewhere need the same treatment, so printable goes outside the anonymous namespace and needs a declaration in a header. Tests should stat a freshly created trace and expect mode 0600. They should also check that a bad target containing a newline is reported escaped, and cover printable directly on control bytes, DEL, backslash and non-ASCII input.